When I save a copy of a journal entry as a web page or an e-book, the copy's title is not the one the entry's window shows. The title should be the entry's date in the long date format, the same way the window shows it. For a topic journal it should be the journal's name. A book or page should then be titled the way the user knows the entry.

Today the Save a Copy command's OnExecute handler fills only FileName (from SuggestedCopyName, "<journal> <yyyy-mm-dd>") and InitialDir (Documents) on the TvlActionExport. Nothing tells the export what to title the document. The converter's new Title field says that an empty title falls back to the copy's file name without its extension, so a book would probably end up titled "Diary 2024-05-01" rather than by the date as the window shows it. I'm adding a small CopyTitle helper next to SuggestedCopyName and declaring it in the header. It returns an empty String for no journal and the journal name for JournalKind 1. Otherwise it returns FormatDateTime with FormatSettings.LongDateFormat. The handler sets FileTitle from it just before the dialog, so the value follows the current entry. I don't reuse the suggested file name, because that form suits a file system and not a reader.

On the export side, FileTitle is passed to TVLOfficeConverter::Title. The test should check that FileTitle equals the long-date string and that the journal's Caption contains it, which ties the title to the window. The EPUB check should confirm that the chapter gains no extra h1 heading.